Which sensors get the timeline's rows, when a table has more sensors than fit, is worked out inline in the timeline feature of the report window. That rule belongs with the timeline options, so it is stated once and can be tested without a window.

Today the report window's timeline code builds TTimelineOptions and, when the table order holds more sensors than options.MaxRows, assigns the first MaxRows of them to options.RowSensors with iterator arithmetic right there. The comment on RowSensors in the timeline header already describes what those rows mean, but the choosing of them lives elsewhere. I want a small inline function beside TTimelineOptions that takes the order and the options and returns the first min(order.size(), MaxRows) sensors. The min keeps it correct for short orders too, so it can be called without the caller's check; I keep the caller's size test anyway, since an empty RowSensors probably means the table's full order. I need <algorithm> for std::min.

The caller then assigns the result. While I am in that code I also swap the paired setOverrideCursor and restoreOverrideCursor calls for a TWaitCursor inside the try, so the cursor is restored even if BuildTimeline throws something other than ERecordLineError. A test should pin the function down on an order shorter than, equal to, and longer than MaxRows, and on an empty order.